When an entry is open for reading on the timeline, the toolbar's Save slot is empty, and nothing there lets the user start editing it. The toolbar should offer the entry page's "Edit" in that place. It should show only while the page offers Edit and the timeline is on screen.

Today the toolbar's updateItems only shows or hides the fixed set of ToolbarItem actions, according to toolbarItemShown and the workspace. While a saved entry is being read, the Save items are hidden and the slot goes empty. The detail pane now probably has an editAction of its own. So I want the toolbar to hold a guarded pointer to that action and to keep a separate toolbar item inserted before Export. That item forwards triggers to the action and copies its text and tooltip. I am not moving the pane's own QAction into the bar, because it belongs to that pane's widgets. It is visible only when the source action is visible and enabled and the destination is Timeline. The source action's changed signal, and updateItems itself, drive the refresh.

The source can go away, so a QPointer is needed, and a later call to setDetailAction disconnects the old action. The shownTitles function has to place this item ahead of Export. The workspace view wires the action up after building the timeline page. The test should cover three things. Reading an entry shows Write, Voice, Edit, Export. Triggering the item moves the editor into Editing, after which Save shows. On Calendar the Edit item disappears.